The file-level command-line commands (info with parameters, export to CSV or Excel, peaks, convert) open a saved spectrum by building an offline spectrum exam with a recording owner. Reading a spectrum file therefore drags in the measuring machinery. Each command file also carries its own copy of a helper that finds the program folder. These commands should work on the saved spectrum record alone, with no run or instrument involved. The program folder should matter only as an optional default and should never be required by a file command.

In this file, RunInfo and RunExport call LoadSpectrumFile with a local Home helper. That helper returns the workspace folder's absolute path when ctx.load() succeeds and an empty string otherwise. RunInfo then uses the returned LoadedSpectrum's param, and RunExport its param and points. That struct holds a RecordingOwner and a TSpectrumExam, so reading a file means standing up an exam object. The peaks command goes further and pulls peak positions out of exam messages. The same Home function is duplicated in the peaks/convert file. The shared header is moving to a TSpectrumRecord filled by reference through a bool-returning LoadSpectrumFile, plus a shared ProgramFolderOrEmpty(CliContext&). So this file has to follow: drop Home and switch to the record API.

I load into a local TSpectrumRecord and keep the existing exit codes. RunInfo returns kExitFailure when the load fails and RunExport returns kExitCannotRun, as now. The parameters JSON now comes from spec.Param. WriteSpectrumCsv and SpectrumTableRows take the record directly instead of separate param and points. The catch of FileError around ExportToExcel depends on that type's header, so I include records/file_error.h explicitly. Before, it probably came in indirectly through the exam header that the old spectrum_files.h pulled in.

Edge cases to keep: when the program folder cannot be loaded, the commands must still run with an empty folder, because it only supplies a default data file name. A test should check that info, export --csv and the Excel export produce the same output as before for a known .std file. It should also check that a missing or damaged file still gives the same exit codes and a printed reason, and that all of this works without any workspace present.